Looking up a tag's id by name hashes the whole name string in a general hash map, and this happens for every tag the reader meets, so it adds up on large documents. The lookup should be cheaper for the short names the tag table holds. Results must stay exactly as they are: each table name maps to its own id, and anything else, including empty, upper-case or over-long names, gives -1.

Today `Index()` builds a `std::unordered_map<std::string_view, int>` once from `kRows`, and `IdOf` calls `find` on it. That means a string hash and compare for every tag name. I want `IdOf` to use the short-name map that the factory manager is also starting to use, which finds names by a numeric short key instead of hashing a string. I build it the same way, once, by calling `Put` for each row, and `IdOf` becomes a `Find` that returns the id or -1.

The short map only holds names up to `amShortName::kMaxLength`. `FactoryManager` needs a long-key fallback because anything can be registered with it. The tag table is fixed at compile time, so I check instead: a constexpr `AllNamesShort()` inside a `static_assert` means a long row can never silently go missing from the index. A query name that is too long simply isn't found, which is the right answer because no row has one. The table also has to fit in the map's `kSlots`. The assert doesn't cover that, so the test has to. The `<string>` and `<unordered_map>` includes are no longer needed here.

A test should look up every row by `Name(id)` and get `id` back. It should also check that near-misses give -1: "", "li", upper-case "A", the truncated "tbod", the over-long "marquees" and "!---".